The delete job subscribes to the VFS client's broadcast update signals for delete-file and list-directory requests, but only once it reaches its start state. That means every delete job is told about every request that client runs, including other jobs' requests and file-view requests, and it has to filter them out itself. Each delete job should hear only about its own delete and list records, on its own thread, from the moment it exists. Its rule for when a request counts as ended should match the other VFS jobs.

Today the constructor of VfsDeleteJob registers VfsDeleteFileJob* and VfsListDirectoryJob* as metatypes so they can cross queued connections. In StateStart, process() then connects m_client's deleteFileUpdate and listDirectoryUpdate signals to the two handlers with Qt::UniqueConnection. Each handler drops any job that is not its own m_delete or m_list, and any update that arrives while the matching busy flag is clear. It also drops any job status other than JobFinished or JobError. So the job depends on a shared broadcast, and the link is only made once the client is known.

The copy and move jobs are moving to routing each record's answer straight to its owner with answerTo. The move job's comment about every MOVE reaching every receiver goes away. I'll do the same here: in the constructor, bind m_delete to onDeleteFileJobUpdate and m_list to onListDirectoryJobUpdate, and drop both connects from StateStart. Binding in the constructor means nothing depends on m_client being set first. Since answers no longer travel as queued signal arguments, I drop the two qRegisterMetaType calls. For the end check I switch to vfsRequestEnded(job->jobStatus), so the ended-state rule lives in one place. It probably keeps today's meaning of finished-or-error, but I should confirm that. I keep the identity and busy-flag checks as cheap guards against a late or duplicate answer.

A test should run a delete over a directory with a stub client. It should check that the job advances on its own delete and list answers. It should also check that an answer emitted for some other record never wakes it.